On GNOME, Xfce, MATE, Cinnamon or LXDE, the game's toolkit picks up the desktop's platform theme. That theme is GTK's, so all of GTK 3 and its libraries get loaded into the game, and the player sees nothing from it. The window's face, fonts and colours are fixed anyway. The toolkit should start with its own generic look unless the player names a platform theme, either in the environment or on the command line. The double-click interval and the cursor blink should still follow the desktop.

Today ToolkitEnvironment only sets environment variables before the QApplication is made: QT_XCB_NO_MITSHM, and the bus addresses. It never touches desktop settings awareness. With awareness left on, the toolkit tries the theme the player named first, then the desktop's, and on the GTK-based desktops that means the GTK 3 theme. I could set QT_QPA_PLATFORMTHEME to something generic, but then it would leak into child processes, or I would have to take it back, and it would get in the way of a theme the player sets. QGuiApplication::setDesktopSettingsAware(false) is cleaner. Before the toolkit starts, it drops the desktop from the candidate list, and a named theme still wins.

So the constructor takes whether -platformtheme was on the command line. main passes commandLine.namesPlatformTheme, and I still need to check that parsing. I turn awareness off only if nothing is named there and QT_QPA_PLATFORMTHEME is empty. I use empty rather than merely set, because an empty variable names no theme. takeBack restores awareness to true, and only if we turned it off, using std::exchange on the flag. That way, anything made later gets the default.

The double-click interval and cursor blink then need their own reader, followDesktopInputSettings, which is called after takeBack. The test covers four cases: nothing named, an empty variable, a variable set, and the command-line flag. For each it checks awareness while the toolkit starts, that awareness is true again after takeBack, and that the variable is left untouched.